The main-window test fixtures each carry their own copy of the same boilerplate: a template helper that finds a named child widget or aborts, and code that switches into a temporary working directory and back around every test. These copies should be shared, so that the fixtures stay consistent and new window tests are quick to write.

Right now TestMainWindow defines a private template `find<T>(MainWindow&, const char*)` that calls findChild and aborts with qFatal("no widget %s") when the child is missing. It also keeps a QTemporaryDir plus a previousDir string: init() records the current path and switches into the temporary directory, and cleanup() switches back before resetting the directory. The routes-tab and backup-tab fixtures repeat all of this almost line for line. I am moving it into a shared common header that all three include. A WorkingDirectory object holds the temporary directory and the saved path. The fixture then only makes it in init() and resets it in cleanup(), which removes the risk of one fixture restoring the directory in a different order from the others.

In this file the private `find` goes away, and any call sites probably resolve to the shared helper. I still need to check that it has the same signature and the same fatal message. Ordering matters: the restore has to run before the temporary directory is deleted. So WorkingDirectory's destructor should first restore the previous path and only then let the directory be removed. The existing tests of each fixture serve as the check. They should pass unchanged, and they must not leave files in the process's working directory.